The event details window shows an event's parameters, but it never says which event that is. The user cannot see the event's number within the log or the total count. When the log is a history read from several rotated files, the window also does not say which file the event came from. Stepping with prev and next, or with the arrow keys, moves the window to another event while the log table's selection stays where it was. The user then loses the link between the two views. The window should show "Event N of M" and, for a history, the source file. The table should follow each step.

Today `setEvent(generator, position)` stores the generator and position, enables prev and next, clears the table and fills it with the sorted parameters. The prev and next handlers simply call `setEvent` again with the neighbouring position. As a result the window has no way of telling anyone that it moved. `MainWindow` only ever pushes events into the window and never hears back. The window also has nowhere to show a number or a file name, so the form needs two labels, `eventNumber` and `eventFile`.

I'll split the work in two. `setEvent` becomes the entry from outside: it takes an optional callable that maps a position to a file path, stores it, and calls a new `showPosition`. `showPosition` does the rendering. It clears both labels and the tooltip first, so an out-of-range position or a missing event shows nothing stale. Then it sets "Event %1 of %2" and, if the callable returns a non-empty path, "File: %1" with the full path as tooltip. The step handlers call `showPosition` and then emit `stepped(generator, position)`. Emitting only from steps, and not from `setEvent`, avoids a loop when the table itself opens the details. `MainWindow` connects `stepped` to each tab's `selectPosition`, guarded by a generator comparison.

Position-to-file mapping is a static `fileOfPosition` over the per-file event counts. It accumulates counts and returns the first file whose running total exceeds the position. Empty files are skipped naturally, and a position past the counted total (events appended since the count) falls back to the last file. An empty list gives an empty string. `MainWindow` passes a callable only for history tabs, holding the tab through a `QPointer` so a closed tab yields no file. Tests should pin down the label texts, the emitted arguments on button and key steps, no emission on `setEvent`, that the file label clears for a log without files, and the mapping edge cases.